The link benchmarks cover scanning a line but say nothing about provisioning one. Running the host program with `--scan --apply-config FILE` against a line of several modules has no measured cost, so we cannot tell whether the program adds overhead beyond the serial traffic it has to make. I want a benchmark row for provisioning a line of eight Cedar-2 modules at 115200 baud. Every writable value in the config should differ from the module's own, so every parameter really gets written. The row should compare the whole program run against the bare cost of the same requests, with a goal ratio near 1.2.

Today the link benchmarks measure `scan` and `scanFirstShown`. The main program appends their rows at 115200 baud, one round on a quick run and more otherwise. Nothing exercises `--apply-config`, which is the path that reads, writes and reads back parameters on every module after a scan. I add a third row and call it from the same place in main, using the same quick-run pattern with 1 or 3 rounds. Its declaration and comment go in the class header.

The config needs care. If it matches the modules' current values, the program could skip writes and the benchmark would flatter it. I get a real starting config by running the host with `--module Cedar-2 --save-config` into a temporary path. It runs against its own throwaway settings file so it leaves no lasting state. Then I rewrite each axis's parameters as JSON. For each entry I look up the matching number in the Cedar-2 module description and move the value one step inside its range. That is +1 if it is below the maximum, otherwise −1. I assume a range with minimum equal to maximum is rare. Such a parameter would go one below its minimum, and I should check whether any exist. Parameters with no matching description entry stay as they are. A failed save-config or unwritable file becomes the row's note rather than a crash.

For the floor I could estimate request counts from the module description, but that would guess at what the program does. The simulator already logs each request when started with `--log`. So I run the real program once against an eight-station bus, `Cedar-2@1` through `Cedar-2@8`, and time it. Then I take that line's request log and replay exactly those requests on a fresh simulator line. The replay goes through a bare `SerialTransport` at the same baud. A new line matters because the first line's modules have already been changed. Replaying there could answer differently, and each round should start from the same state.

The waits must match what the program uses, or the ratio would mislead. GetVersion requests come from the scan, so during replay they use `SerialLink::defaultScanTimeout(baud)` with settle-after-failure off. Everything else uses the transport's usual timeout, read from `timeout()` once it is open, with settling on. The scan over addresses with no module still times out in the replay as it does in the real run, because those addresses appear in the log too. Log lines that don't match the strict `request address=… command=… type=… motor=… value=…` pattern are skipped.

Each round records the subject time, the floor time and their ratio. The row reports the medians through `PairBench::median`. The floor label includes how many requests were replayed. The note gives the number of rounds and the count of SetAxisParameter writes, so a reader can see that writes actually happened. A non-zero exit or crash of the host stops the measurement and puts the exit code and stderr in the note.

What this should pin down: the write count is non-zero and roughly covers every differing parameter on eight modules. The ratio stays near the 1.2 goal. A run where the config fails to produce, or the program fails, shows up as a note rather than a bogus number. It's worth confirming once by hand that the replayed request count matches the size of the log.